The parallel prepare passes for demag factors, interaction lists and current-field kernels each restate, by hand, the rules the plain serial builds use to decide what to compute. The copies have already drifted. For example, the serial current-field build and its prefetch disagree on sources without usable edges. When they disagree, the prefetch computes work nobody reads, or misses work the serial pass then does one item at a time. I want each of these decisions to live in exactly one place, used by both paths, so that the prefetch always matches what the build consumes.

Today each prepare routine re-derives its rules inline. PrepareDemagFactors walks every group and element itself. It skips anything not solved or without usable edges, and also skips when the sizes are unchanged and a factor is nonzero. PrepareInteractionLists carries a private ListsCurrent check. It also carries a long nested loop that counts sources, compares them with the old one-based Interactions entries, and decides per entry whether to keep it. PrepareCurrentKernels repeats the overlap-entry filtering that CalcCurrentFieldTable does: skip its own entry, skip a zero overlap, skip a missing source. None of this is written down anywhere the serial side can share.

The cost is drift. CalcCurrentFieldTable never checks usable edges, but the prefetch drops sources whose edges are unusable. The two paths therefore already differ on which kernels exist. The interaction keep rule is subtle: the relative offset must be unchanged, there must be no pending size change for either end, the source indices must match, and the index must be within the clamped old count. A copy of that rule is easy to get subtly wrong. Any mismatch shows up only as memo misses or wasted parallel work, never as a visible failure, so it can stay broken unnoticed.

My approach is to name each rule once and call it from both sides. For demag, DemagFactorsDue says whether the sizes changed, or a solved, edge-usable element still has all-zero factors. DemagFactorsComputed adds the solved and usable-edges conditions, and the prefetch uses that. For interactions, I use InteractionListsCurrent, InteractionTargetOf, ForEachSource, EntryKept and PairInputsOf. The job then holds a PairInputs rather than six loose floats. For current kernels, KernelInputsOf fills a KernelInputs struct that holds the boxes, the source axis and the overlap. CalcCurrentFieldTable uses it too, and leaves +0 in every entry it rejects. The alternative was to keep the inline copies and add comments tying them together, but comments do not stop drift, and shared predicates do.

Edge cases need care. KernelInputsOf checks both observer and source edges. The observer check is redundant in the prefetch, but it is new for the serial build. That build now skips inert boxes and leaves +0 instead of calling MemoCurrentFieldPerMa. I still need to confirm the kernel would have returned zero there anyway, or else accept that change. The comment about zero overlap being +0, never -0, has to move along with the rule. For demag, I need to check that the new predicate selects the same elements as the old skip rule. An element with unchanged sizes and nonzero factors must still be skipped, and one with zero factors must still be computed. ForEachElement now caches the group's element data pointer. The demag planning lambda does not pump events or change the element set, so that is fine, and the header comment should say so.

Other places need matching work. The serial demag and interaction-list builders should be moved onto the same helpers, or the duplication just shifts sides. I need to review that work separately. The lambda passed to ForEachSource returns true to continue, so I should look at what a false return does. Without ListsCurrent and SizesSame, this file no longer needs its private helpers, and the now-unused GeometryChanged and rebuildAll handling here has to live inside the shared target and keep logic.

Tests should pin down agreement. After a parallel prepare, the serial build should run with no memo misses for demag factors, interaction coefficients or current kernels, across several cases. The cases to cover are: unchanged geometry, where the list pass is skipped and listPassesSkipped is counted; a moved element; a resized element with pending changes; a source with unusable edges; a self entry; a zero overlap; and an overlap entry naming a missing element. In every case the resulting table values must match what the serial-only path produces.